When a log's notes are too long to edit, the notes dialog shows only their beginning, read only, with a notice giving their size. That notice is misleading when the notes are small but one line is too long, or when they have too many lines: it names a size that does not seem large and never says what limit was passed. The notice should name the limit the notes actually pass (total size, a line's length, or the number of lines) and give that limit, so the user understands why editing is refused.

Today ShowOnlyTheHead builds its notice from the stored size alone. It formats that size with QLocale::c() to one decimal and says the notes are "too long to edit here". CLogNotesText, though, refuses to show notes whole for any of three reasons: total bytes beyond kMaxShownBytes, a paragraph beyond kMaxParagraphBytes, or more than kMaxParagraphs paragraphs. With the last two, the notes can be far smaller than the overall bound, so a notice naming only their size reads as nonsense. The text object records only whether the notes are whole, not why. It now tracks a Bound, with GetPassedBound returning the first one passed, so the dialog can ask.

I am putting the wording into its own TooLongNotice, keyed on that Bound. For ParagraphBytes it says a line is longer than the per-line limit. For Paragraphs it says there are more lines than the limit, giving kMaxParagraphs as a plain number. Bytes and None fall through to the old style of message, which now also names kMaxShownBytes. None should not occur in a head-only dialog, but the switch still has to return something. ShowOnlyTheHead appends the unchanged tail sentence about only the beginning being shown. I format with an explicit English/United States locale rather than the C locale, so the number grouping and unit names in formattedDataSize come out readable and predictable. The limits use zero decimals because they are round powers of two; the actual size keeps one decimal.

Tests for CLogNotesText should pin the passed Bound for each case, not just whether the notes are whole. That includes a long paragraph after a short one, CR LF cuts, and the paragraph count at and past its bound. A dialog test could check that each Bound yields its own notice.